When work runs in parallel tasks, each task's log lines go straight to stdout the moment they are produced. Messages from different tasks interleave, and the output cannot be followed per task. Log output from a task should instead appear together, in that task's turn, while an Error log keeps its current behaviour of stopping the task right away. Ordinary logging outside such tasks must not change.

Right now Logger::log copies the module and message, takes m_Mutex, formats the line with the local time, and writes it to std::cout, flushing each time. For LogLevel::Error it throws a std::runtime_error carrying the formatted line. A companion mechanism, DeferredOutput, gives the current task a sink through DeferredOutput::current(). When a sink exists, I want log to hand it a closure that prints later instead of writing now. So I split the printing body out into a deliver(level, module, message, throwError) that log calls directly when there is no sink, passing true, which keeps today's path and its throw.

The tricky case is an Error inside a deferred task. The task still has to stop at once, but the deferred closure runs later, and it must not throw then. So deliver gets the throwError flag and the queued closure passes false. In the Error branch I format the line under m_Mutex, queue the closure, and then throw right away. I only do this when the level also meets threshold, mirroring the other Logger's emit, which returns early below threshold before deferring. Queued lines are probably still filtered inside deliver at replay time. The timestamp for a deferred non-error line is taken when it replays, not when it is logged; that seems acceptable. Tests should check that a deferred Error throws immediately and appears once when replayed without throwing again, and that the non-deferred path is unchanged.